The rebuild after design refuses to run when the section results ".td" is older than the solver input ".S2K". That happens legitimately after a pass that asks for no new sections. The next pass then fails with "không dùng được" instead of rebuilding the same sections. The rebuild should accept such a ".td".

Today Rebuild first checks that the ".td" exists. It then calls SectionResultsCurrent, which compares the last write times of ".td" and ".s2k" beside the model. It throws RebuildError when ".td" is the older file. The idea was that an older ".td" is left over from a failed earlier pass. But a pass that needs no new sections leaves ".td" untouched, while the rebuild from it rewrites ".S2K". So ".td" is older on the very next pass even though it is still valid. The timestamp is simply the wrong signal for staleness. I could try to refine the rule, for example with some margin or with other files to compare against, but any rule based on file times will misfire in the same way. I will drop the check entirely and delete the function and its declaration.

The header comment on RebuildError should stop mentioning a "stale" ".td". The test that expected the stale failure should be renamed so it covers only broken or missing files. A new test should rebuild once and age the ".td" with PutTd(..., false). It should then rebuild again and pin down that ".S2K" comes out byte-identical.